A plot sheet does not know which paper it belongs on. Every caller that renders a sheet to an SVG, PNG or HP-GL file has to pass the paper size separately: the plot menu takes it from the settings, and `tonark plot` takes it from `--paper`. The paper should instead belong to the sheet, so that a built sheet always renders onto the right page. The page should also scale with the paper, so a sheet on A3 comes out larger than on A4.

Today `RenderSheet` takes a `paperSize` argument beside the `Sheet` and passes it on to `RenderPlot`. The plot menu's `OutputSheet` feeds it `settings.paperSize`, and `RunPlotCommand` feeds it its `paper`. The sheet is otherwise a complete value (curves, axes, labels), so the paper sitting outside it is the odd part. Every renderer has to know where the paper comes from. I'll give `Sheet` an `int paper` member defaulting to 1 (A4) and drop the parameter, so that `RenderSheet` hands `sheet.paper` to `RenderPlot`.

The field gets set where the sheet is begun. `PlotCurveOfKind` sets it from `settings.paperSize` alongside the sheet kind and legend, and the batch command sets it from `paper`. There is one catch: the settings' paper can change after the menu's sheet is begun, and a plotter draws on the paper it was set up with. So `OutputSheet` should refresh `state.sheet.paper` from the settings just before rendering rather than trust the stale value. `RenderPlot`'s comment about "the settings' paper" should now refer to its `paperSize` argument.

A test should render the same sheet to HP-GL on A4 and then on A3. It should check that the stroke count is equal and that the rightmost x grows by roughly 101.82/72, the plotter units per normalised unit on A3 against A4.